When a new question or the puzzles cannot be made under the current limits, the app fails silently. A question failure is swallowed without notice. A puzzle failure leaves the exercise running with nothing real to mark, so Stop then marks and records stale puzzles. The learner should be told why. An exercise that cannot continue should end unmarked and unrecorded.

Right now the question cycle catches any std::exception around preparing the next question and does nothing with it. When a puzzle stage's build throws std::invalid_argument, the puzzle panel just calls finishStages(). After that the stop button stays enabled. Pressing it marks whatever the puzzle rows hold, which could be leftovers from an earlier exercise or placeholders, and the existing test even expects a score of 10. The cause is that the lifecycle has no way to report a problem or to end an exercise cleanly without marking it.

I'll give the lifecycle two entry points. The first shows a one-line reason on the board through a new exerciseMessage label, held as message_. The second returns to idle without marking or recording anything and shows the reason. Question refusals only need the report, because the skipped steps leave the cycle as it is. Puzzle refusals need the full abandon. I'll narrow the question catch to invalid_argument so other errors aren't hidden. The test should pin down several things: the stop button is disabled, Picture9 is enabled, the message is non-empty, and Label5 reads "0" after stopping. While I'm in the lifecycle I'm also adding fitExerciseNumber for Label7 and a results heading with a picture for each kind of result, which is why the new results images are registered.